When a sprite loads a GIF picture, the file is read and scanned during admission, and then the decode step scans the same bytes again before decoding. Loading an already-admitted file should reuse the scan it already has and not repeat that work.

Right now Decode(data, size, limits, why, keep) calls Scan first, returns nullopt if the scan fails, and then opens the bytes with DGifOpen and decodes them against that outline. SdlSprite::SetPictureFile gets an Admitted from ReadAdmitted, which already carries the bytes and their outline. It then hands the raw bytes and the limits to Decode, so the scan runs a second time on the same data. The fix is to split Decode at the point where the scan ends. The decoding part becomes DecodeScanned, which takes an Outline. The existing entry point keeps its scan and then delegates. A new Decode overload takes an Admitted and passes along its bytes and outline. I keep the pointer-style name outline inside the body so the rest of it stays as it is.

I could have added an optional outline parameter to the existing Decode. Separate overloads keep the limits-based contract untouched and make it clear which path does no scan. One edge case is that the Admitted path never sees limits again, so it trusts that admission applied them. The header needs both declarations, and the sprite call site switches to Decode(*file, ...). A test should check that decoding through Admitted gives the same Animation as the byte path, and that a failed scan on the byte path still reports why.